Removing an entry from a parsed master.cf content appears to leave something behind. A second edit of the same entry can then behave as if it were still there: removing it again may report success or alter the text, and adding it back may land at its old position instead of being appended at the end like a fresh entry. Once an entry is removed, the content should act exactly as if that entry never existed, so repeated or later edits stay predictable. The edit tests should also cover sequences of edits, not just one edit per case.

The edit test in `EditsChangeOnlyTheirEntry` applies exactly one operation per case. Each entry in `EDITS` carries a single `char op`. For '+' it calls `addModule`. For '-' it checks that `removeModule` returns whatever `hasModule` said beforehand. It then checks presence and the final `text()`. So nothing exercises what happens to the content after a removal, and any leftover state from `removeModule` goes unnoticed.

I suspect `removeModule` clears the text but leaves some record of the entry, either in the module map or in the positions used to place edits. A later `removeModule` or `addModule` on the same name and type could then find it. I still need to look at `MasterCfContent` to confirm where that trace lives and fix it there. The test side has to be able to express the problem first.

Rather than adding a separate test for sequences, I'll generalise the existing table. `op` becomes a string `ops`, and each character is applied in turn inside the loop. The `present` check and the `hasModule` check after each step move into the loop, so every step is verified, not just the last. All existing cases keep their meaning as one-character strings. The final text comparison stays after the loop, with `c.ops` added to the failure message, because the same source text now appears in more than one case.

Two new cases pin down the behaviour, both starting from SMTP followed by "#b". In "--", the first removal returns true and leaves "#b\n". The second must return false, since `hasModule` is already false, and must leave the text untouched. In "-+", the re-added entry must be appended after "#b", just like the earlier case that adds a new entry, and not put back where the removed one used to sit. That ordering is the clearest sign that no trace of the old entry survived.